The fast dilation with a thread pool has rough edges. A grid with no pixels (zero rows, zero columns, or both) must give the same pass and growth-sweep counts as the literal stage, with or without threads. When the lanes of columns keep step, none of them may allocate, or throw, while the others wait for it, because a failure there could stall the whole walk. The comments on how lanes keep step are also out of date. They describe every multi-threaded walk as cut into column lanes, point to a name that no longer exists, and get the midpoint wait wrong.

Today the lane setup gives each lane its ownership bits and two tile buffers sized to tw_, but its runs vector grows on demand while a walk is under way. In a walk where the lanes keep step, one lane growing that vector can allocate in the middle of a row while its neighbours spin on its carry or edge keys. If that allocation throws, the others probably wait forever. A lane never holds more runs than there are tiles, so I reserve nt_ entries for L.runs when the lanes are built. After that, the push_backs inside a walk cannot reallocate. I prefer this to catching inside the lane, because handling an exception in the middle of a step leaves the neighbours with nothing sensible to do.

The dispatch in walk() runs lane_walk(0) when nl is 1 and sends everything else to pool_->for_range. For an empty grid, nl is probably 0, and then the pool is called over an empty range with lanes that were never set up for any tiles. Rather than rely on how for_range and the setup treat that, I make the branch explicit: more than one lane goes to the pool, and zero lanes does nothing. A one-lane walk is unchanged. I still need to check that the pass counting outside the walk yields the literal stage's single pass when there is nothing to grow.

The block comment on lanes needs three fixes. First, column lanes are used only when the rows hold enough active tiles, as the header now says for lane_row_tiles. Other walks are cut into parts of the rows or walked on one thread, so the comment should point to walk() for that. Second, first sweeps alone over lanes drift apart, and the helper for that is loose_first_walk; the comment in the key-sharing code still says loose_first_sweep. Third, before a first sweep in a walk with midpoints, the lane waits for the downstream lane to have taken the midpoints of the row being swept, not of the row before it.

For tests, I want grids of 0×5, 5×0 and 0×0, each run with a null pool and with a two-thread pool. In every case, passes and growth_sweeps from dilate_fast must equal those from dilate_literal. The existing random-grid comparisons should keep passing, which confirms that the reserve does not change results.